Saving a document in a transaction queues one single-row insert per line. With PostgreSQL, the server runs each of those inserts as its own statement, and on large saves that is slow. Consecutive inserts of one row into the same columns should reach the server as one insert of all those rows. The stored rows, their order and their values must not change. When the table refuses one line, the error must still name that line's own statement, exactly as it does today. Nothing else should change: inserts whose results or affected-row counts are wanted behave as before.

Today `sendMessage` binds the values of a lone statement with PQsendQueryParams. When there are several statements, it writes their values in as literals and sends them together as one message. The result loop maps results to `batch` entries one for one, using `index`. The first failure sets `failed` to that index, and `fail` then reports `batch[failed]`, so the error carries the offending statement's text. Each line of a save is therefore its own insert on the server. Joining consecutive inserts that have the same head into a single multi-row VALUES insert should roughly halve the server's time. The catch is that a joined insert fails as a whole, which loses the per-line error.

To keep the per-line error, I wrap each joined run in a savepoint and its release, and I only do this inside a transaction, where a savepoint is possible. If the joined insert fails, the server's transaction can be rolled back only as far as the savepoint. I can then send "ROLLBACK TO SAVEPOINT" followed by the original inserts through a recursive `sendMessage` call. That call has joining turned off and passes no `recordsAffected`. Whichever insert the server refuses there is reported with its own text. If every insert goes in alone, the failure really belonged to the joined statement, and I fall through to reporting the run's first line. I skip the retry for a cancel (57014) or a lock timeout (55P03), because retrying there would only wait again. I also skip it when the connection is no longer OK. An alternative would be to give up joining whenever there is any doubt, but that throws away the speedup on the common path. The retry costs an extra round trip only when something has already failed.

Sending texts no longer line up one for one with `batch`, so I keep a list of pieces. Each piece records which batch entries one sent statement stands for (`first` and `count`) and whether it is a plain statement, a joined insert or a savepoint. Results are matched through that list, and only plain statements feed wanted results. A failure anywhere in a joined piece, savepoint included, maps to its first line and records the piece for the retry. The trailing check for a message cut short now compares `index` against the number of pieces, not against the batch size.

Some entries must not be joined. These are any entry whose result is `wanted`, any read `rowByRow` or with a `watcher`, and the last statement when the caller counts affected rows, since that count has to be the statement's own. A run needs two or more joinable inserts in a row. A single one is sent unchanged.

Deciding what counts as a one-row insert needs a small reader that splits an insert into its head (up to and including VALUES) and its parenthesised row. That reader belongs with the other text helpers, and it has to refuse anything it cannot read with confidence. That covers more than one row, RETURNING, ON CONFLICT, comments, semicolons, and text containing backslashes or dollar signs, because its quote handling does not follow those. Strings and quoted names must be skipped, so that a remark like "values (1, 2)" or ")(" does not mislead it.

The tests should check three things. First, inserts with awkward remark texts, nulls and negative quantities store exactly what single inserts would, in the same order. Second, when the third or the last insert is refused, the error's statement is that insert and nothing is stored. Third, the reader accepts and rejects the right shapes. The existing queued-statement test will see one more reading, from the retry, so its expected count goes from 1 to 2.